A picture so thin that nothing of it survives being fitted into its slot, such as 3000 x 2 pixels fitted into the 640 x 480 PromoScreen1, should not count as a picture at all. Given on the command line, it should be rejected with the usual wrong-parameter error and status 2. Picked through the slot's open button, it should report an error that gives the picture's size and the slot's size. In both cases the slot should stay empty and disabled.

The command-line test fixture already rejects pictures that cannot be loaded. It expects status 2, a "[ERROR]:Error:: wrong Parameter {PromoScreen1/...}" line in the log, a disabled row, and a null preview. A picture that loads fine but shrinks to nothing when scaled into its slot is a separate case. Probably nothing checks for it today, so the slot would end up holding an empty fitted image. I want one rule for this, applied wherever a slot picture is made, so the command line, the open button and the pad download all refuse it the same way. The related pad tests expect the same wording, "a picture of 3000 x 2 pixels fitted into 640 x 480 keeps none of its pixels".

The test has two halves. First it creates a 3000 x 2 line.png and applies it to PromoScreen1. It checks the status, the log line, that row 0 is disabled, and that imgPromo1 shows no picture. Then it starts a frame with no pad and no arguments, queues the same path as the file dialog's answer, and calls OpenFile on imgPromo1. It expects exactly one error, checks that the error contains the size message, and checks that row 0 stays disabled. The end-to-end rejected-line cases also need a line.png entry.